The end-of-day close and the catalogue import each drive the store with hand-written prepared statements. That puts raw SQL and statement handling in feature code, and the close carries its own archive-and-clear loop. Both should go through shared store operations, so the low-level statement details stay inside the store layer.

Today Cerrar_Ventas_Del_Dia, inside runInTransaction, seals the close with Sellar_Cierre. It then loops over Query::ArchivarTemporal and Query::VaciarTemporal, building a Statement for each, binding the till from conexion.engine().till() as parameter 1 and running it. The catalogue import does something similar with its own insert, update and rename statements. The record-set header pulls in statement.h only because it holds Statements by value in std::optional.

I move the archive-and-clear loop into the store operations file as archiveOpenLines, keeping the same two queries, the same order and the same till binding. The close then includes operations.h instead of statement.h. The call stays inside the transaction, so archiving and clearing still commit or roll back together with the seal.

For the import, the product read and write move into operations as well. The record-set members become unique_ptr so the header can forward-declare Statement. Other files that relied on that header for statement.h or engine.h probably need their own includes now. A test should confirm that closing the day still archives only the current till's open lines and leaves its temporary table empty.